Images without a copier header are now supported. The message that explains why a file is not a game image still assumes a headered image. It always says the signature is not at 0x400, and it gives the minimum size with no layout. For a headerless image both are misleading. The explanation should name the signature offset and the size rule for the layout the file was found or opened in.

Today notAnImageReason takes a FileResult. For NotTheGame it returns a fixed "signature is not at 0x400". Otherwise it reports the file size against result.minimumSize. That hardcoded offset is only right for a file with a 512-byte copier header. A headerless file is checked at a different place, so the text points the user at the wrong offset. The minimum size also differs by layout, and the message gives no hint of that.

FileResult now carries a layout, so I will read the offset from image::signatureOffsetIn(result.layout) rather than keep a literal. I format it as hex with a small snprintf helper, so the 0x form is kept. For the size case, a Headerless layout adds "without a copier header" to the text. That way a user who opened a headerless file sees why its own minimum applies. A test should pin both messages for each layout, including the exact offset text for the headered case.